Checking an update package against its minisign signature currently needs the whole package in memory at once, and the release's version is only loose text in the signed comment. I want a prehashed package to be checkable as it is read, piece by piece, and the version to be read from a named field of the trusted comment, written the way minisign writes its own "timestamp:" and "file:" fields. A signature whose signed comment does not hold up should be refused before any of the file is needed, with a reason that says so.

Today `verify` does everything in one call. It compares the key ids, then hashes the whole `data` with `blake2b512` when the signature is prehashed and checks the Ed25519 signature over that hash or over the data itself. Only after that does it check the global signature over signature plus trusted comment. So the file has to be whole in memory, and a bad trusted comment is only noticed after the file is hashed. The impostor case in the tests, a key with the same id that did not make the signature, therefore fails today on the file, with "安装包签名校验失败".

I am splitting this up. `verify_comment` does the key-id check and the global-signature check, since neither needs the file. `StreamVerifier::start` runs those checks, refuses a legacy signature because a legacy signature covers the whole file rather than its hash, and then takes BLAKE2b-512 through an EVP context fed by `update`. A library failure is kept until `finish`, so `update` returns nothing. `verify` probably remains for the whole-data case, built on `verify_comment`. The interop test still checks legacy signatures through it, so it has to keep accepting them. Because the comment is now checked first, the impostor signature fails on "安装包签名的可信注释校验失败", and its expected message changes. The stranger case with a different key id is still caught first by the id check.

`trusted_field` splits the comment on tabs and returns the value after "name:". I need a field that is just the name, or one that only starts with the name, not to match. A name that is absent gives nullopt. The interop test should sign with a minisign-style comment, "timestamp:1\tfile:pkg\tversion:1.2.0". It should read back "1.2.0" for version and "pkg" for file, and nullopt for a name that is not there, such as "hashed". It should do this for both prehashed and legacy signatures made by the real tool.

The test key helper's `signature` now takes a version so it can write that field into the comment. Every caller has to pass one, including the malformed-key test that feeds a signature to `parse_public_key`. Tests for the streaming path should still be written. They should cover pieces summing to the signed file, a changed piece, and a legacy signature being refused at start.